The description the library writes about sensor inputs says nothing about NVIDIA GPUs. When an NVIDIA card's temperature cannot be read, users don't learn why. The management library may be missing, the driver may not be loaded, permissions may be wrong, the versions may not match, or the GPU may be asleep. Read failures on such a GPU would also be described with libsensors' error texts, which do not fit. On machines with several GPUs, nothing explains why a GPU temperature that was usable did not become GPU. The description should answer each of these questions, so users can fix their setup without guessing.

Today the description writer knows only libsensors. When there are no chips, write_failure for kStatusNoChips points at sensors-detect and modprobe. Every stored read error, in write_reading and in write_candidate, is turned into text with sensors_strerror. Chips can now also come from NVIDIA's management library, and the state now holds an NVML status, a GPU count, handle errors and a list of NVIDIA display devices found in sysfs. The description has to report all of that. Also, Candidate::error and Choice::last_error can now carry an NVML code, and sensors_strerror would misname it. Those two calls should go through read_error_text with the candidate's chip, so the chip's source decides how the code is read.

I'll add an NVIDIA section right after write_failure and switch on state.nvidia.state. kNotTried returns at once and prints nothing. Every other state prints its sentence and then the sysfs display list, since that list shows whether a card is bound to the nvidia driver and whether it is runtime-suspended.

A missing library does not always mean something is wrong. If no display device runs on the "nvidia" driver, there is nothing to read, so one short line is enough. If one does, the text says to install the library and names the Debian package and the usual utilities package. kIncomplete means the installed library lacks a symbol, so the advice is to update the driver. For kStartFailed, the text depends on NVML's return code. I'll keep the three codes I can advise on (driver not loaded, no permission, library/kernel version mismatch) in a small table, with a generic fallback. That is easier to extend than a nested switch. kGpuAsleep explains that a query would wake the GPU and keep it awake, and that GPU then comes from the other chips. kUp lists the count, how many handles could not be obtained with the last such error, and any listing failure message.

For the display list, an empty driver string prints as "none", and an empty list prints " none". Note that nvidia_driver_displays compares the driver name exactly with "nvidia", so a card on nouveau does not count. In write_failure's no-chips case I'll add one pointer to the NVIDIA section when any NVIDIA display device exists. kStatusNoChips now means no hwmon chip and no NVIDIA GPU, so such a machine is exactly where that pointer helps.

The second gap is GPU choice. A usable temperature on a GPU chip that feeds nothing looks like a mistake. In write_candidate, when taken_by is negative, I'll add a note, but only if several things hold: the chip is a GPU, the verdict is kUsable, the kind is temperature, GPU actually has a chosen candidate, and that candidate is on a different chip. If the chosen chip is a discrete card and this one is not, I name integrated graphics as the reason. Otherwise I cite the chosen chip and the rule text from kRules. Comparing the chips by address is enough because both come from state.chips.

Tests should check the text for each NVML state. That covers the missing library both with and without a display device on the nvidia driver, a known and an unknown start code, the asleep case, and kUp with handle errors. The machine fixture with only an NVIDIA GPU should get no sensors-detect advice as if nothing existed. On the laptop fixtures, the integrated GPU's line should carry the not-chosen note. And an NVML read failure should print NVML's text, not a libsensors message.